In the check build, reusing a prepared macro line is verified by preparing the kept line again and comparing the results. The check starts from the line that was kept, not from the line asked for. So if the lookup ever hands back an entry kept for a different line, the check compares that entry with itself and passes. The same blind spot exists in the other caches' checks. I want each check to confirm that the entry belongs to the line, and the escape character, actually in use, and to compare against that line prepared afresh. A wrong hit must end in a clear internal-error fault.

Today `runmacroline` gets a prepared form from `keptform(k, source)`, which accepts it when `valid` is set, `escape` matches `interp.escape` and `p.source` equals `source`. Then `checkkept(*kept)` fills a fresh `Statement` from `kept.source`. Because the source is taken from the entry, any bug that makes the lookup accept the wrong entry is invisible to the check. The lookup and the check share one assumption, so the check verifies nothing about the lookup.

I'll pass the looked-up `source` into `checkkept` and use it there. The check first confirms through `checkkey` that `kept.source` equals it, which gives a "kept for …, looked up for …" fault naming both lines. It then tests the escape character separately and prepares `fresh` from the asked line. The fault detail names the asked line too. I'm not just re-running the key comparison inside the lookup, because the point is an independent check. I mark the function `[[maybe_unused]]` since it is only called under `if constexpr (checkcaches)`. The other caches get the same treatment: expression plans, value readings, the name index, parameter specifications and constant defaults. Some of them need the asked text threaded through, such as `loadplan`.

A check that can never fail can't be trusted, so tests need a way to make a lookup wrong on purpose. `keptform` will also accept an entry whose source differs while `looselookup` names "prepared macro line". That variable is set by a hook in the check-support code, and how it looks outside the check build still needs a look. A test should loosen this cache and run a macro with a different line at the same index. It must end in the fatal "prepared macro line" fault, not run the stale form. Without loosening, normal runs must pass unchanged.